The Windows machine can create, check and delete registry keys and read and write single values, but it cannot say what a key contains. Callers need to list a key's value names and its sub-key names within the current 32- or 64-bit view. A key that does not exist there, or one that cannot be listed to the end, must be reported as a failure rather than as empty. An empty result must mean the key really has no entries.

WindowsMachine already opens keys through OpenKey with a UniqueHkey and combines the requested access with View() to pick the registry view. Enumeration is missing, and the two listings I need differ only in the access right and the Win32 call. Listing value names needs KEY_QUERY_VALUE with RegEnumValueA, and listing sub-keys needs KEY_ENUMERATE_SUB_KEYS with RegEnumKeyExA. So I'll write one templated helper in an anonymous namespace that takes the enumerating call as a lambda, rather than two near-identical loops. It returns nullopt if the open fails or any index returns something other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS. Only ERROR_NO_MORE_ITEMS ends the loop with a result, so an error midway through never looks like a short list. I allocate one 16384-byte buffer up front, because registry names are at most 16383 characters. I reset the in/out length before each call and build each name from the returned length, which keeps the default value's empty name as "".

The header needs the two overrides plus the optional and vector includes. The test should write a default and a named value and create a child key in the x64 view. It then checks the sorted value names come back as "" and "Named", the sub-keys as just "Child", and the child's own sub-keys as an empty list. After switching to Win32, both listings of the same key should fail.